Backups of every unit currently land side by side in the one backup folder. Trimming to the newest few therefore has to pick one unit's files out of a folder that keeps growing with every unit it has seen. Each unit's backups should have a folder of their own, so keeping the newest few looks only at that unit's files. Backups already written in the old flat layout must still be listed for the unit and never deleted by the trimming.

Today WriteBackup creates `folder` and claims a fresh NAME_stamp.json in it, adding -2, -3, ... when the name is taken. When keep is positive, it walks ListBackups(folder, unit) and removes everything past the newest `keep`, always counting the file just written. Every unit shares the flat folder, so each trim filters the whole directory. I want to write into folder/NAME instead, creating it with mkpath. ListBackups has to return both the unit folder and the old flat NAME_*.json files merged, sorted newest first by stamp and then number. The clean way is a helper that gathers matches across several folders and does the sorting. ListBackups calls it with both folders, and the trim calls it with only the unit folder. That way old flat files show up for the user but can never be deleted, because they are never among the candidates. If the trim ran over the merged list, it could quietly delete files from before the move, which users never expected to lose.

The existing test should drop a flat file for unit SV0000000001 before any writes, dated earlier than the written backups so it sorts last. It should then expect that file at the end of every listing, still there after the trims with keep of 2 and 1. The test keeps checking that another unit's flat file is untouched, and that the newest write survives even when the clock is set back. The header comments for WriteBackup and ListBackups need to describe the per-unit folder and the merged listing.